When column sizing is traced live (dghTraceColSizing), dragging a column border makes the grid's horizontal scroll position jump while the column width changes under the mouse. Pending edits are also not posted before the sizing begins. The view should stay where it is for the whole drag and settle only when the button is released. A sizing that is cancelled must not leave the grid stuck.

Right now MouseDown sees a press on a border, hands it to TCustomDBAxisGridEh::MouseDown and returns. With live tracing, every width change during the drag probably recalculates the scroll range and moves the view. MouseUp just passes the non-normal state to the base and returns. My plan is to hold the horizontal scrolling for the length of the drag. After the base MouseDown, if GridState() is gsColSizing and tracing is on, I call LockHorzScrolling and record that in a new FTraceSizingScrollLocked field. In MouseUp, after the base call, I clear the field, unlock, and run UpdateScrollRange once, but only when GetHorzScrollingLockCount() has reached zero. That way an outer lock held by other code is respected. I also call DataLink()->UpdateData() before sizing starts, so an editor value is posted before widths begin moving.

I want a field and not a bare check of the lock count. A sizing can be cancelled without a button release, and the next press must not take the lock a second time. The flag makes the lock one per drag and the unlock match it. Tests should cover three cases. A traced drag leaves LeftCol unchanged until MouseUp. A repeated press after a cancel keeps the lock count at one. A release leaves the count back where it started.